Today a boat's penalty text is read in different ways depending on where it is used. The finish page, the finished list, the ranking and the result sheets each read it their own way, some as a locale floating-point number. So one stored penalty can rank, print or be refused differently from place to place, or from one locale to another. Every place should read a penalty the same way, as the finish page does: a whole percent from 0 to 20, in any locale.

Right now PenaltyPercent reads the penalty with ReadLocaleNumber in the caller's QLocale, and it throws EConvertError when that fails. PenalisedCorrectedSeconds and RankRaceBoats both use it. The finished list has its own PenaltyIsZero, which tries the locale first and then falls back to QString::toDouble. The finish page uses ReadPenalty, which accepts only a whole number from 0 to 20. Because of this, "2.5" or "21" can get through the ranking and the sheets, and "2,5" reads differently depending on locale. I will make ReadPenalty the single reading and add PenaltyOrThrow in finish_entry.h, which keeps the same "'<text>' is not a valid floating point value" error. Then PenaltyPercent and PenaltyIsZero go away, and PenalisedCorrectedSeconds no longer takes a locale. ResultRowTexts also loses its locale parameter, and the header no longer needs QLocale.

Callers that pass a locale have to be updated, and any that are not shown need a look. The finished list now blanks only a penalty that reads exactly 0. A text that does not read is shown as it is. Tests should check that PenalisedCorrectedSeconds is the same in every locale, and that "2.5", "21", "" and "ten" throw EConvertError with the old message. They should also check that "１０" reads as 10.